Opening or saving a large Kalumo document freezes the window until the disk work is done. The window stops repainting, the user sees only the hourglass, and during that time nothing stops a menu command from changing the very document being read or written. The file work should run without blocking the window, which should keep painting. Commands that would change the document should be refused while the work runs. If the work takes noticeably long, the window should show a short text saying the document is being opened or saved.

Today the document services interface gives the reading and writing code settings such as Schriftart and window hooks such as Sanduhr, but nothing that runs work for it. DokumentLesen opens the file, checks the start offset and the embedded length, and calls DokumentStromLesen, all on the caller's thread, inside the Sanduhr scope. The window thread is blocked for the whole read. Writing probably works the same way. The cause is plain: nothing lets the window take the pure file part somewhere else.

I am adding a virtual to DokumentDienste that takes a progress text and a callable returning bool, and runs that callable. The contract is strict: the callable may touch only the file and a document of its own, never the current one. The window's implementation in Sitzung can then move it to a worker thread, keep painting, set DateivorgangLaeuft so the menus refuse changes, and show the text after kFortschrittNachMs. The tool-side services have no window, so they just call arbeit(). That keeps the check and resave commands synchronous. I keep the texts and the delay as constants in this header so the reading and writing code and the window agree.

Because the callable must not call back into the services from the worker, DokumentLesen has to build its LeseOptionen before the call. The font callbacks still capture d, so I should look at whether SchriftInstalliert and SchriftFaktor are fine to call off the main thread. Writing needs the changes to the document itself split out first; that is SchreibenVorbereiten. Tests should check that the windowless services run the work inline and return its answer. With the test brake in place, they should check that a slow read leaves commands refused and shows the progress text.